The symbol report does the same work more than once. It checks whether text is ASCII in several places, builds a removed symbol's variants twice, and walks the inventory twice. The symbol index also keeps helpers that probably nothing uses. I want the duplication and dead code gone, with the report unchanged.

In SymbolIndex, Size() returns count_, and I expect no caller is left. There is also a static Hash, an FNV-1a hash that takes a seed argument defaulting to the FNV offset basis. Its only job seems to be backing SeededHash, which passes seed_. That default gives any caller a way to hash without the index's own seed, and the comment says the per-index seed is what keeps a list from picking symbols that collide. So I move the loop into SeededHash and start it from seed_. That leaves one hash path, and it is always seeded. The result for any text and seed is the same as before, so lookups and probe placement don't move. Before removing Size and Hash I need to search the whole project for other callers; the build will catch any I miss. count_ itself probably still has other uses and stays.

The same cleanup runs through the other files. The ASCII check moves into the unicode helpers, and NearMatches::For computes variants once and passes them to Structural. SymbolReport::Write gathers any_used and non-ASCII use in one ForEachSymbol pass and hands any_used to Findings. Tests should pin down that the report is unchanged. That covers the ASCII decision for the list, the empty-FixedLines finding, the structural and look-alike suggestions, and index lookups.